The turbid energy balance request rejects positive air temperatures that fall below a stricter Kelvin floor, even though the turbid model only needs a positive absolute temperature. Material temperature scalars are being relaxed the same way. Any positive, finite air temperature should be accepted.

Today `OwnedTurbidEnergyBalanceRequest::validate` first rejects non-finite microclimate values. It then runs `is_kelvin_temperature` on `air_temperature` and, on failure, calls `throw_not_kelvin` with a message naming that key. That check is probably the same floor that the material comment describes as at least 150 K. The floor is a plausibility guard, not a physical domain limit. The material scalar temperature checks are being dropped alongside it, so this request should stop enforcing it too.

I'm folding the check into the existing domain condition as `!(air_temperature > 0.0f)`, next to `vapor_pressure` and `pressure`. The written `!(x > 0)` form matches how `pressure` is tested. NaN is already caught by the finiteness check above it. The cost is that the error becomes the generic `fail` message and no longer names `air_temperature`. I accept that, because the neighbouring rules in this function already fail the same way.

The energy balance process's `check_scalar_domain` still calls `throw_not_kelvin`. Whether that should be relaxed as well needs a look. Tests should accept a small positive value such as 1 K and reject 0 and negative values with the domain message.